Two audio problems need fixing. First, when a stored volume setting wraps negative (a 200 % master volume kept in a signed byte reads back as −56 %), the value goes straight to the mixer. The mixer treats a volume outside its range as a query and leaves the old volume in place, often full volume, where the player expects silence. Every effect and music volume should be kept within the mixer's range. Second, quitting hangs forever if a music fade worker is stuck opening its track, for example when a level's music names a named pipe. Quitting should wait only a bounded time, then exit without closing the audio device the worker may still be using.

Today play_sound passes menu_volume or effects_volume straight to Mix_Volume. apply_music_volume and set_music_level pass the scaled fraction straight to Mix_VolumeMusic. apply_effect_volumes computes general × part × 128 with no bounds, so a negative or oversized setting reaches SDL_mixer as-is. SDL_mixer reads a negative volume as "tell me the current one" and changes nothing. The user then hears the previous volume instead of silence. I want one small helper that clamps into 0 … MIX_MAX_VOLUME, applied at each point where a volume is handed to the mixer. I prefer this to clamping inside apply_effect_volumes because menu_volume may legitimately hold up to 255, and that value should reach the mixer as 128 rather than be rewritten in storage. Clamping at the mixer calls also covers music, which has no stored variable.

The hang comes from audio_shutdown spinning on workers_running with no limit. A fade worker blocked opening a FIFO never decrements it. I'll give the wait a deadline of 2000 ms taken from now_ms(), and have audio_shutdown return bool. If workers are still running when the deadline passes, it returns false and touches nothing: it does not halt the music, take music_lock, or free current_music_track, because the worker may be inside that free-load-start step. Only after a clean wait does it do the old teardown and return true. It uses now_ms() rather than wall time, probably so the wait follows the project's clock abstraction. If that clock can be virtual, that needs a look, because the test must still see quitting finish.

Callers must change too. quit_libraries should call Mix_CloseAudio and Mix_Quit only on success. Otherwise it should print a message saying it is quitting without closing the audio device, and then carry on with the other library shutdowns. The header comment has to describe the new contract. Test fixtures that quit libraries while a worker may still be running probably need a helper that retries audio_shutdown until it succeeds, so that the next test starts from a clean state.

Tests should pin down several things. Negative effect volumes give channel volume 0, and negative music fractions give 0. A fraction of 3.0 gives 128, and 0.5 and 0.25 map to 64 and 32. For the hang: put a FIFO at the music path, start the music, and check that quitting returns. The mixer should still be open, and the message should be printed. Then release the pipe with a writer so the worker can finish.